The data directory ships with sample day files, each marked as a sample on its first line. When the feed runs, it treats these like any real day it already holds. If a sample's modification time matches the archive's, the server answers "not modified" and the sample stays on disk, so users keep seeing placeholder readings instead of real ones. Any day whose file is still a marked sample should be fetched again unconditionally and replaced by the archive's copy. Days that are already real keep their conditional requests. This affects both the cities and the stations feeds.

As far as I can tell, the feed decides whether a day is current only from the file on disk, probably from its last write time sent as a condition. A shipped sample whose time equals the archive's Last-Modified therefore gets a NotModified answer and is never replaced. The file's contents are what mark it as a sample: a marker line at the top. So the decision has to look at those contents, not just the timestamp. I want the marker to be one shared definition, probably in readings/csv_lines.h, so the feed and the test agree on its text.

I could delete the samples at startup so they look missing. That would leave empty days until the fetch succeeds, or for good if the archive is unreachable. I prefer to keep serving the sample and send an unconditional request for that day only, replacing the file once real data arrives. Every other day keeps its conditional request. The replacement should go through the same temporary-file path as normal updates, and it must leave no temporary files behind. I need to check that the marker check reads only the first line and not the whole file.

The test writes identical days into the archive and the data directory, with the same archive time on both. It prepends the marker to today's cities file and to the stations file from three days ago, then forces their times back to the archive time. It runs one round with backfillDays set to 3. Afterwards both files must equal the archive's day byte for byte; I compare with EXPECT_TRUE because a mismatch message would be huge. The counts must show cities with one Updated and one NotModified, and stations with one Updated and two NotModified. No temporary files may remain.